The calculation tests drive the sample plate from meshing through calculating, but nothing checks the picture a user ends up with. Nothing confirms that the results view actually draws a deflection plot with a legend, that the result combo lists the thick-plate components and can select "w", or that the maximum deflection comes out near the expected value. The value-scale rule on later switches to results is also untested: the user's scale should be kept unless automatic scaling is on. Regressions in the view, in the combos or in the solver would slip through.

The calculation test file already drives ID_GENERATE_MESH and ID_CALCULATE and covers the first switch to results, which turns, scales and zooms the view. That test swaps the offscreen factory by hand and puts it back at the end. None of these tests gives the views created by the real main frame a surface to render into. So nothing checks the pixels of the results view, and nothing checks a later switch to results.

To render those views I need a host hooked in before the frame makes them. I'll write a small RAII helper. It resets the OGL renderer and view statics, installs a COSMesaOffscreenFactory, and sets a GL host provider with AfxSetGLHostProvider. For each HWND, the provider builds a ViewDriver of 800 x 600 over the CWnd and returns its surface. It also remembers the driver belonging to a CBrantelResView, so the test can reach the results view. The destructor pops the drivers newest first, so each view goes with its host. Then it restores the previous provider and factory and resets the statics again. A scoped object keeps an ASSERT failure from leaking the global hooks. That is why I prefer it to the inline save and restore in the earlier test.

The end-to-end test runs the steps a user would take. It meshes and calculates through the main frame's routing. It picks results mode in the mode combo, then checks that the result combo holds exactly the entries of g_arThickPlateResults, 11 of them. It selects "w" and expects the component's active value to match. It also asserts the Mesh and CALCULATE banners in the log, an empty error text, and tab 0.

For the image, I draw once and dump a PNG for inspection. The legend occupies the left two sevenths of the window, so that rectangle should hold at least 200 distinct colours. To sample the plot itself, I take the max/min coordinates and results. I set m_dCursZ to the extreme value times the factor and map the plate centre through GetScreenCoord. Then I map a corner, inset by 5% of the width, at value 0. The centre pixel and the corner pixel must differ from each other and from the background at (799, 0). The inset keeps the sample off the plate edge, where rasterisation might land on the background.

The magnitude check goes through ID_MAX_MIN_RESULTS with a ModalScript. The script reads the max and min columns of VokDlgMaxMinVals at w's row and presses OK. The larger absolute value must be within 2% of 0.2111, and no message box may appear.

A second test covers later switches. After the first switch the factor must already be normalised and positive. Then, with the auto-scale bit of KorChildFrm::m_uiStChldFrmSett cleared and then set, I switch to model mode, set the factor to three times the normalised value, and switch back. The frame must be in ID_MODE_RESULTS. The factor should stay at three times the normalised value when auto-scale is off, and return to the normalised value when it is on. The saved settings and model mode are restored at the end. The new includes are algorithm, array, cmath and set, plus viewdriver.h.